The test fixture that wraps the program's event pump keeps its own copy of the switch that maps each PumpKind to PumpAllEvents, PumpPendingEvents or PumpHeldInput. That copy can drift from the real pump. Tests should run exactly what the program runs for each kind of wait.

Right now InstallEventLoopPump hands SetEventPump a lambda whose switch maps RunAll to PumpAllEvents, HoldInput to PumpPendingEvents and DeliverHeldInput to PumpHeldInput. The test fixture installs its own pump. That pump delivers held input and then calls a private static RunProgramPump, which repeats the same switch. If someone adds a PumpKind or changes a mapping in one place only, the tests quietly exercise different behaviour from the program. I could make the fixture call through whatever SetEventPump stored, but that means capturing the previous pump and depending on install order, which is more fragile than a plain function.

So I'm pulling the switch out into a free function, RunEventLoopPump, and declaring it in the header next to InstallEventLoopPump. The installed lambda just forwards to it. The fixture drops RunProgramPump and calls RunEventLoopPump instead. Its EventLoopPumps.h include may then be unneeded, but that depends on what the header it does keep pulls in, so I still need to check. Behaviour stays the same for all three kinds. A test should confirm that each kind still drains the expected queues, for example that HoldInput leaves input held until DeliverHeldInput runs.